When the check for a running scanner cannot start one of its `ps`/`grep` stages, or cannot wait for it, it prints an error and ends the whole process on the spot. The request handler that asked never gets control back, so it cannot clean up or decide what to answer. The check should instead report the failure to its caller, which answers with the same error code and message text as today. The check should still tell whether the scanner is running when nothing fails. This matters because handlers are moving to a single place that writes each answer.

Today `Is_Scanner_Running` chains three stages: the process list, a `grep` for `SCANNER_CLASS`, and a `grep -v grep`. Each stage goes through `Open_Command_Line_Pipe`, and each stage's output is the next one's input descriptor, waited on with `Wait_Child_Process`. The answer is `last_status == 0`. On any negative result it calls `Fail_Pipe` or `Fail_Wait`. These are `[[noreturn]]` helpers that format `MSG_PIPE_FAILED` or `MSG_WAIT_FAILED` into a 96-byte buffer and hand it to `Fail_Msg` with `ERR_COMMAND`, and `Fail_Msg` exits the process. That does not fit handlers that now return a `T_STATUS` and leave the writing to `Write_Answer`. `Rebuild_DB` is already being rewritten to take a status from this check and return early on error.

I'll make the helpers return `T_STATUS::Error(ERR_COMMAND, msg)` with the same formatted text. The check itself will return a `T_STATUS` and pass the boolean out through a reference. I could return the bool and signal failure some other way, but the out-parameter matches how `Walk_Kvx_Conf` and `Read_Ip_Conf` now work, so callers test `status.Ok()` the same way everywhere. `running` is assigned only on success, so callers must initialise it, as `Rebuild_DB` does with `false`. One thing to confirm: `msg` lives on the helper's stack, so `T_STATUS::Error` has to copy the text, not keep the pointer.

Returning instead of exiting also means the process keeps going after a failed stage. `list_fd` or `scanner_fd` may still be open, and a child that could not be waited for may linger. Process exit used to cover both, so I need to check whether `Open_Command_Line_Pipe` takes ownership of its input descriptor. The declaration in the probe's header changes with this. A test should pin three things. A failing stage yields `ERR_COMMAND` with the formatted message, and `Rebuild_DB` then prints no scanning line. A clean run with no scanner gives `running == false`. A zero final status gives `true`.